In music-tags mode, the include mask can fall back to the wrong default. This happens when nothing is stored yet, or when the mask selector returns nothing and the field is empty. The value used is not the plain list of music file masks. The include field should then hold the full music mask list, starting "*.M4A;*.M4P;…", while other modes keep "*.*".

Today `MaskKeys` returns `DefaultMusicFileMasks()` as the include default for music-tags modes. `TfmMain::bIncFileTypesClick` uses that same call when the selector hands back an empty result and the edit is blank. The intent for this fallback is "masks, never the stored list of named entries". So `DefaultMusicFileMasks()` probably does not give a bare mask string; that still needs a check. I'll take the music include default from the per-mode include-mask logic in `MainScanLogic` instead. This means `MaskKeys` pulls in `ui/zuqMainScanLogic.h`, and the button handler uses `MainScanLogic::MusicMasks` directly. Non-music modes keep "*.*" in `MaskKeys` and "*.*;" in the button handler.

Tests should pin the exact music string, "*.M4A;…;*.RA", for `MaskKeys(3).IncludeDefault`, and "*.*" for mode 0. `ReadStep1Storage` on an empty ini should produce that default. Clicking `bIncFileTypes` with an empty edit and an empty selector result should fill in the mode's masks, for both `cmCrcAndSize` and `cmMusicTags`.